The road-test clicks on the OK and title-bar close buttons jump straight to a press and release. A real user always moves the pointer onto a button first. Because of that, the test skips any hover or highlight behaviour these custom buttons may rely on. The test should click the way a user does, with the pointer arriving on the button before the press, so that it covers the real interaction path.

Right now the test calls QTest::mouseClick directly on b.Cmd_OK and r.Cmd_TBarClose at fixed points, (10, 10) and (5, 5). No mouse move comes before the press, so the widget never sees the pointer enter or move over it. The close button is probably an XButton, since the test checks m.HighLightCmd() against an XButton pointer. If these buttons update their highlight or state on enter or move events, the current clicks may pass or fail for the wrong reasons. At the least they don't match what a user does.

I'll add a small static helper next to the existing keys() helper. It calls QTest::mouseMove to the same point and then does the left-button mouseClick. I'll route both clicks through it so the pattern lives in one place and later clicks can reuse it. I'm not changing the button classes. The point is for the test to reflect real input, not to bend the widgets to fit synthetic clicks. The assertions stay as they are: the borrow success message, the loan count, the copy status, and the close button unloading the form and leaving HighLightCmd() null. These should now hold with the pointer having actually hovered the button. It's worth checking whether other tests click buttons directly in the same way and would benefit from the helper too.